The alert window manager keeps a count of how many open windows carry each tag, but the logic is scattered. Showing a window, re-tagging one, closing one, closing all and asking for the count each touch the raw map in their own way, and the "decrement, then drop at zero" step is written out twice. I want this bookkeeping in one place, with exactly the same results as today for the manager's callers.

Today FTagCounts is a std::unordered_map<qint64, int>. Show increments the entry for the new window's tag. TagChanged looks up the old tag, decrements it and erases it when it reaches zero, then increments the new tag. Close repeats that same find, decrement and erase for the window's tag. CloseAll clears the map. CountWithTag does a find and returns 0 when nothing is found. The decrement-and-erase guard is copied by hand, and the rest of the manager is tied to the map type. I plan to put the counting behind a small type of its own with Add, Remove, Count and Clear, held as the FTagCounts member. The manager then just says what it means at each point, and CountWithTag becomes a one-line inline forwarder in the header. That header swaps its unordered_map include for the new one. A private helper inside the manager would remove the duplication too. A separate type, though, can be tested alone, and its storage can change later without touching the manager.

The new type must match the old guards. Removing a tag that has no entry does nothing and never goes negative. Count of an unknown tag is 0. A tag whose count falls to zero reads as 0 afterwards. TagChanged with from equal to to has to leave the count as it was, and remove-then-add does that. Tests should cover these cases: two windows sharing a tag, then one closed, which leaves a count of 1. A re-tag moves one count from the old tag to the new one. CloseAll brings every tag to 0. A stray Remove leaves other counts alone.